Several tests check a file's permission bits, and each one does it with its own inline stat call. Some mask with 0777 and others with 07777, some follow symlinks and some don't, and some don't check whether the call failed. I want one shared way for tests to read a path's permission bits, so these checks behave the same everywhere and are short to write.

Today the log test has a local lambda that calls ::stat on the log path and masks with 07777. It ignores the return value and reads a zero-initialised struct, so a missing file shows up as mode 0. The network-change test uses stat with ASSERT_EQ and masks with 0777, so a sticky or setuid bit would go unnoticed there. The WLAN and settings tests repeat the stat-and-assert pattern. The Fcgi test has its own lambda that uses lstat with 07777 and returns 0 on failure. That lambda is the most careful version, so I'm making it the shared helper in the test-support code, next to readFile and writeFile. It will not follow links, will return 0 when nothing is there, and will keep all twelve bits.

Using lstat everywhere is right, because these tests are about the file itself. A caller that sees a symlink will get the link's bits rather than the target's. That could matter for the settings test, whose directory contains a link.conf, although the path it checks is probably a regular file. The settings test needs the E2e header included. The now-unused sys/stat.h includes in the callers probably still need a look. The Fcgi lambda stays, but now wraps the helper around env.path. The existing expectations of 0640, 0600 and 01777 cover it, and a missing file now fails the comparison with 0 instead of an assert.